A few source lines run past the project's column limit and some trailing comments are aligned in ways the formatter would change. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test SizesSortByBytes, the range-for header that loops over a vector of name/size pairs is one long line. It is far longer than nearby lines and probably over the configured column limit. The same kind of problem turns up elsewhere: one-line lambdas and accessors are too long, trailing comments in struct declarations are aligned by hand, and a blank line sits between include groups. This is layout only, so I am not going to refactor anything. For the test I will wrap the header after the colon, so the initializer list goes onto its own line with a continuation indent.

The pairs {"a", 1000}, {"b", 999}, {"c", 3000000} and {"d", 12500} must stay exactly as they are, because the sort assertions depend on those values. Nothing else about the test changes. The check here is to run the formatter again and confirm it makes no further edits, then run the existing tests and confirm they still pass without changes.